When a table-driven test fails, the report often fails to say which case broke. Parameterized tests print each parameter as an unreadable byte dump. Loops over a case table name the failing row only where someone hand-wrote a message, and each table formats that message its own way. A failure should show the whole case in readable form, in the same way across all test files.

In this file, WindowCase and ValidationCase feed TestWithParam suites, but there is no PrintTo overload for either. GoogleTest therefore falls back to a byte dump of the struct, which tells me nothing about captions or expected errors. The loops in PermitRun and FirstMemberText run through local Case arrays and do not identify the failing entry at all, apart from whatever the individual EXPECTs print. I will use a single shared helper, support::CaseText from case_text.h, that renders any case struct as text. The parameterized suites get a PrintTo overload in the anonymous namespace next to each struct, so argument-dependent lookup picks it up. The loop-based tests get a SCOPED_TRACE as the first statement of the loop body, so every assertion inside carries the case. The same pattern goes into the other test files, replacing hand-built traces like the name-plus-typed one in IncrementalSearch.

I prefer this to adding ad-hoc streaming operators per struct, because one helper keeps the output uniform. It also copes with fields such as function pointers (the settings field) and std::function change hooks. How CaseText renders those still needs a check in its header. The existing per-assertion messages can stay. The tests that matter are that every suite still compiles with the overloads and that a deliberately broken case prints readable fields.